On the night screen, the whisper's letters drop into place from a height tied to the global tick and the letter's index, not to when each letter actually appears. Letters on a second row can fall across the row above. Letters are still settling when the line already counts as fully shown. The replies are drawn offset by their rise or sink, but the click target stays at the undrifted centre, and it is live even before the replies appear. Letters should land inside their own row before the line counts as shown, and replies should be clickable exactly where and when they are drawn.

Right now drawWhisper works out each letter's vertical offset as (gi % 2) * p15 - p160 / s, where s = total - gi * k + 2, clamped to at least 1. Here k is 3 for English and 5 otherwise. So the drop depends on the whisper's TotalTick and a guessed per-letter spacing, not on the update in which the glyph was revealed. The 1/s tail also never reaches zero, so a letter keeps creeping down long after it appears. Every letter, whatever its row, starts near p160 above its place. A letter on a later row can therefore be drawn on top of the row above. And because the state switches to FullyVisible as soon as the last letter is revealed, the line counts as shown while its letters are still moving.

I want the motion to be owned by the moment each glyph appears. When updateWhisper builds a glyph, I'll stamp it with shownAt from TotalTick. The drop then becomes a function of age: a cubic ease-out over a fixed landing time, kLetterLandTicks, exposed by state::Night so the drawer and state agree. The first row falls from p160 / 2. A later row falls only from underRowAbove, which is Pixel(16) minus the glyph height 12 * F minus p15, because odd letters of the row above sit p15 lower. Clamping age with max(age, 0) guards a glyph stamped ahead of the draw, and any age at or past the landing time gives exactly zero. The per-language k goes away.

On the state side, the FloatingIn case should stop revealing once the last letter is out and record AllShownAt. It switches to FullyVisible only when kLetterLandTicks have passed since then. That keeps the rule "a reply picked from FullyVisible on is on time" honest, because every letter has landed by then. An alternative would be to keep the old easing and just let the state wait a guessed number of ticks. But the hyperbola never settles, so no wait would be exact.

Replies have the same split-brain problem. drawReplies computes its own rise: 500 / (t + 5) while the line comes and stays, then a sinking curve after whisperFloatedOutAt_. It also gates on the drawer's kRepliesFrom, which is 19. Meanwhile GetHoveredCandidate tests the cursor against the raw CandidatePositions. I'll move this into the state as ReplyDrop(ahead), returning nullopt before the start tick, while dying, or once the replies have sunk away (d >= 54). Hit testing will add the drop to Cy. The drawer will simply read ReplyDrop and draw the first RepliesShown() replies. The float-out timestamp also has to move into the state (followFloatOut), and the drawer will copy WhisperFloatedOutAt instead of tracking it. Since later replies are drawn over earlier ones, the hover loop should walk from the last reply back so the topmost wins.

Test helpers that click replies will need to wait until ReplyDrop has a value and aim at Cy plus the drop one step ahead. The state's stage test changes in two ways. The count of letters seen before FullyVisible grows by one. The gap from the last letter to FullyVisible becomes kLetterLandTicks rather than ticksPerLetter.

For the drawer, a test should pin the first letter's y at every age from 0 to the landing time against the cubic formula at two resolutions. A second test should walk multi-row lines in English and Japanese at several resolutions. It should check that no letter crosses into the row above, and that letters drawn on the update the line becomes FullyVisible stay put until float-out. The hit-target test should check a reply is hit at its drawn position, drop included.